The phrase benchmarks compare our converter with `opencc -c X.json` unfairly. Ours runs on the 128 MB text while opencc runs on a 16 MB slice whose time is scaled up. Both go through a shell, whose CPU time is counted too. Start-up and other fixed costs therefore weigh differently on each side, and the CPU-time ratios against the goals are off.

Both programs should convert the same 16 MB file, each started directly, so the ratio compares only the two programs. Peak RSS should still be reported on the 128 MB text.

For each configuration and text, `phraseFigures` now times opencc with `bestRun` on the 16 MB slice and times our `phrases` command, and the character command when there is one, with `bestRun` on the large file. It multiplies opencc's CPU time by the file-size ratio `scale` before dividing by ours. `bestRun` takes a shell command string, so each measurement probably includes a shell's CPU time as well as the program's. Scaling also assumes time grows linearly with size. Opencc's fixed costs, such as loading dictionaries, get multiplied by the scale, while ours are spread over 128 MB. The two errors do not cancel, and I don't trust the ratio that comes out.

The better comparison is the same input for both, with no scaling and no shell. The one-line section already has `bestProcessSeconds`, which spawns a program directly with `posix_spawn` and returns its best wall time. I'll widen it into `bestProcessRun`, returning a `Run` that holds the best wall time and the best CPU time, each the minimum over the runs. That means `timedRun` has to report the child's CPU time through a new output parameter; I still need to look at how it collects that, probably from the wait status's resource usage. Peak RSS stays out of this helper, since `runCommand` already reports it.

Opencc gets its input and output as `-i`/`-o` arguments, not on standard input, so the helper needs a way to run without an input file. An empty path will mean stdin is opened on /dev/null. The one-line callers keep passing the line file and take `.seconds`.

For our side I'll write one local lambda for both the phrase command and the character command, since their code was nearly duplicated. It splits the command words on whitespace, which is fine because none of them need quoting. It appends the slice and `-o` output, and spawns `HARVELA_CONVERT` directly for the timing. It then runs the same words once more through `runCommand` on the large file, only to get peak RSS, because the header promises that on the 128 MB text. The ratio becomes `openCc.cpuSeconds / ours.cpuSeconds` with no scale. Our commands take a tenth of a second or less on 16 MB, so seven runs cost little. More samples help the minimum on a shared machine, while opencc keeps `kRuns`.

Other things change with this. The printed times need three decimals now that they are short, and MB/s is computed from `sliceMegabytes`. The large-file size variables go away. The phrase figure's label now names the opencc configuration, the same way the character figure's label does. Anything that matches figures by name probably needs a look. The file's header comment must say that both programs now run on the same 16 MB file without a shell, and that RSS comes from the text repeated to 128 MB. The `cat` into the page cache stays, since the large file is still read for the RSS run.

To check the change, I'd confirm that opencc and our command receive the identical slice path and that neither spawn goes through `/bin/sh`. The CPU-time ratio should no longer depend on the size of the large file. The helper with an empty input should leave stdin on /dev/null and not fail to open a file. The reported peak RSS should still come from the 128 MB runs.